The listing workers reach the drives and spawn their jobs through process-wide state. Listings needs to take its job registry and drive table from whoever builds it. Then path mapping and job ownership are explicit, so the owner can supply a table (a test table, for instance) and track the jobs.

Today Listings is built with only a parent and owns `core::Jobs jobs_{this}`, so its jobs are not tied to any registry the owner controls. The folder walk in listFolders calls `platform::folderExists`, `createFolders` and `walk` with no drive table, so paths are mapped through something global. I'll have the constructor take a `core::JobRegistry&` and a `const platform::DriveTable&`. The table goes to `results_`, and Listings exposes it through a `drives()` accessor. HitSink gets the same accessor, forwarding to its target, so sink-side code can map paths. `jobs_` is built in the initializer list with the registry and `JobKind::Reads`, and it stays the last member so it is still joined first.

The lambda in listFolders captures the table by reference. That is fine only as long as the table outlives Listings, so the owner must guarantee that lifetime. Every caller that builds a Listings must now pass both arguments, and the platform calls must take the table as well. A test should build a Listings over a fake table and check that listing a folder, including the create-missing path, goes through that table.